The relative column widths and row heights of the material tables (grinding heads, segments, bars) live in the per-example Table entries of the form descriptions, not with the grids they belong to. Any other place that draws one of these pictures has to copy those numbers or gets an even grid. The proportions should belong to the table data itself, so that every user of kHeadMaterialTable, kSegmentMaterialTable or kBarMaterialTable gets the same layout without restating it, and the example Table entries only say where the table goes.

Right now each GridPicture in this file holds only its cells, its row and column counts, a header-row count of 1, and the picture size. The widths {5, 4, 3, 4} and heights {3, 2, 2} for the heads, the widths {5, 3, 2} for the segments, and the widths {3, 2} and heights {4, 3, 3} for the bars are passed separately as trailing arguments in kPrimerGolTable, kPrimerSegTable and kPrimerBrusTable. So the layout of a grid is split between its data and the one place that happens to draw it.

I'm moving those weights into the grid description. Each table gets named constexpr int arrays for its weights, and those arrays are passed as extra trailing members of the grid aggregate after the header count. The segment table only had column weights, so it gets only a column array and its rows stay even. The Table entries in the examples drop the trailing arguments. The grid type therefore needs optional column and row weight members, probably spans defaulting to empty, meaning even spacing. The renderer that used Table's weights must read them from the grid instead. Table's own weight fields then probably go away, and I still need to check whether anything else uses them. The grit picture elsewhere can then get uneven widths {2, 3, 3} the same way, since it has no Table entry to carry them.

Edge cases: a weight array must have exactly as many entries as the grid has columns or rows, and the weights must be positive. isWellFormed is the natural place for that check, so the existing static_asserts cover it at compile time. A test should confirm that each material table's weight arrays match its dimensions, and that the rendered cell boundaries are the same as before this move.